The test doubles keep bookkeeping that duplicates other data or goes unread, and the in-memory file system cannot be made to fail a seek. That leaves the loader's handling of a failing seek callback untested. Tests need a way to force seek failures, and the helpers should drop the redundant bookkeeping.

Today MemFs counts every call to Seek in `seeks`. Seek fails only for a bad `whence` or a target outside the data, so a test has no way to make a well-formed seek fail. I'm adding a boolean on MemFs that Seek checks before anything else, so it returns -1 while the flag is set. That mirrors `failFrom` for reads and needs no new callback wiring. I expect nothing still reads `seeks`, but I'll check before dropping it.

DecoderLog keeps `largestAsk` next to `asks`, which already records every byte count passed to decode, so the maximum is easy to compute. I'm removing the field and its update in decode. The one test that reads it will take `std::max_element` over `asks`. That is only valid when `asks` is not empty, and nothing here ensures it: the test's expectation of exactly one zero-length decode comes after the `max_element` line and does not stop the test when it fails. Reset has to clear the new flag. A test that sets it should see the file loaders handle the -1 from a failed seek.